Late in a long game the honest player stops weighing what a move exposes. It then opens lines towards its own pieces even against a side that can see the board and will find the line at once. It should only drop that caution against a side that has shown it is blind.

In `searched`, each move's risk is set to zero whenever `fight` holds, and to `honest::exposure` otherwise. `fight` is probably derived from `comesForward`, which is true when `showsItIsBlind` holds or when `view.events.size() >= LATE_EVENTS`. The late-game case is meant to make the player come forward and stop waiting. But it also switches off the exposure cost, and those two things should not go together. A seeing opponent punishes an opened line however late the game is. Only blindness makes that cost irrelevant.

Rather than add a condition inline, I will add a small predicate, `guardsItsLines`, that is simply `!showsItIsBlind(view)`. It will be declared in the header with a comment explaining it, and the risk loop will use it in place of `fight`. `fight` stays as it is for whatever else uses it.

The test should pin down three cases. `guardsItsLines` is false for each blind-showing event kind. It is true for an empty view. It is still true once a long game has reached `LATE_EVENTS` and `comesForward` turns true. I will rename the test to reflect this.